The take-program test that checks an encoder wrapper's sleeping child dies with the take is flaky on a loaded machine. It polls the child's state for a fixed ten seconds, and the scheduler sometimes does not let the killed process run long enough to die inside that window. The test then reports "the wrapper's sleep outlived the take" when nothing is actually wrong. The check should wait for the killed process's own end, however late that comes. A long bound should remain only for a process that nobody killed.

Right now `process_ended` reads `/proc/<pid>/stat`. It finds the last `)` and counts the process as ended if the file is missing or empty, or if the state after the `)` is `Z`. The test wraps this in `program_test::wait_until` with a ten-second limit. The process isn't this test's child, so I can't `waitpid` on it. That leaves polling. The problem is that a process hit by SIGKILL still has to be scheduled before it actually exits, and on a busy machine that can take longer than ten seconds. The check then fails even though the game did kill the sleep.

I'd rather block on the exit event itself than make the polling window longer. A pidfd from `pidfd_open` turns readable with POLLIN when the process exits, whether or not anyone reaps it, so a single `poll` on it replaces the loop. If `pidfd_open` fails with ESRCH, the process is already gone and reaped, and that counts as ended. Any other failure counts as not ended. I'd retry `poll` on EINTR. The timeout is set to 120 seconds. It should never trigger for a killed process; it only exists so a process that nobody killed, which would sleep on for minutes, can't hang the test forever. On timeout the existing fallback still SIGKILLs the child. I also update the comment at the call site to say the death may come "a while" after the game's exit, not "a moment".

This needs `<poll.h>`, `<sys/syscall.h>` and `<cerrno>`, and `SYS_pidfd_open` has to exist in the build's headers. That probably holds on the target Linux, but it's worth checking. The test keeps the same meaning: after the take, the wrapper's child has to end. It just no longer depends on how fast the scheduler happens to be.